Deleting a node with its subtree removes its pages from the page file and renumbers the remaining files, but nothing can put that back. Undoing such a deletion should restore the pages at their old numbers. Every other file's page reference should then return to what it was before.

Today renumberAfterDeletion walks the tree and, with pageAfterDeletion, lowers each file's page number by the count of deleted pages below it. For undo I need the inverse. The deleted pages return to their original numbers through the new page-file insert. Each surviving page then has to move back up. The inverse cannot simply add the count of deleted pages below the current number. A deleted page can sit above the current number but at or below the original one. So I walk the ascending list and bump the page once for every deleted number that is at or below the running value, stopping at the first one above it. Negative page numbers mean no page and pass through unchanged, and an empty list returns early.

I am declaring renumberBeforeDeletion and pageBeforeDeletion next to their counterparts so the undo code can call them once the pages are back. A test should pin down the round trip: pageBeforeDeletion(pageAfterDeletion(p)) == p for every surviving p. It should use deleted sets with adjacent runs, a first page, a last page, and negative inputs.